When a book file cannot be created, opened or written, the error only says "Cannot create file …", "Cannot open file …" or "Stream write error". It never says why, for example a full disk or denied permission. The system's reason should be kept with these errors and shown beside the exact message when the system gave one. The message text itself should stay as it is.

Today EFCreateError, EFOpenError and EWriteError each build a fixed message and keep nothing else, so the errno from the failed call is lost by the time the error is displayed. I want the reason stored apart from the message, not joined into it. That way what() and Message() keep their exact text, and anything that matches on "Cannot open file %s" keeps working. The place that shows the error can then add the reason. So Exception gets a reason string with a protected SetSystemError(int) that fills it from strerror, and errno 0 leaves it empty. A free MessageWithReason takes any std::exception. It returns Message() + ": " + Reason() only for our own Exception with a non-empty reason, and what() otherwise.

Each constructor takes an optional systemError that defaults to 0, so existing throw sites compile unchanged. The readers then pass errno, as the text-file reader does for EFOpenError. I also make EWriteError's constructor explicit now that it takes an int. Tests should pin down that the message is unchanged, that the reason matches strerror for a given errno, that 0 gives an empty reason, and that MessageWithReason falls back to what() for foreign exceptions. Call sites that display errors still need a look to switch to MessageWithReason.